The reference pulse in G and the drive in G are each computed inline in many places: the on-screen plots, the printed report, the kinematics, the acceptance check, the SRS inputs, and the data-file and clipboard listings. Each site repeats the same constants and sign handling. If one copy drifts, the views and checks disagree. I want one definition of these conversions that every site uses, with the output numerically unchanged.

In this plotting file, AbortLimits computes each reference sample as TestLevelG times 0.0125 times ReferencePulse[i]. It casts that to float and then negates it for negative polarity. DriveWaveform computes 0.004 times (DriveCodes[i] − 128) times TestLevelG. The printed report, the integration, the acceptance reference and the SRS inputs repeat the same arithmetic. The data-file and clipboard listings use a different drive scale, 0.01 per code. Here I call the shared profile helpers instead. ReferenceGSingle keeps the cast to float before the sign flip, so the band traces the same single-precision values the acceptance check compares against. DriveG keeps the 0.004 scale.

The risk is precision and ordering. The clipboard multiplies in float first and must stay that way, so I leave that order alone and only name its constant. The listed drive scale stays separate from the plotted one. A test should assert that the plots, the acceptance reference and the integration give bit-identical floats before and after, including with negative polarity.